Several test and benchmark programs each carry their own hand-written code for starting another program and waiting for it to finish. Each copy uses posix_spawn and waitpid with its own small differences in how it reports failure. The load-set benchmark is one of these: it has a private helper for running regsvr on the control module. That duplication should go, and every caller should use one shared way of running a program to completion, so that behaviour is consistent and fixes land in one place.

The benchmark's main sets up a workspace and then calls its local Run with REGSVR_PROGRAM and TAVLET_MODULE. Run builds an argv from the words, starts the program with posix_spawn using environ, waits with waitpid, and returns true only when the child exits normally with status 0. The other test files do the same thing in their own copies. One is RunRegsvr in the editor journey. One is RunToEnd in the automation server test. The regsvr test has a version that captures stdout and stderr into files. A shared helper, probably returning a result with a status and the captured output, replaces all of them.

In this file I drop Run together with the spawn.h and sys/wait.h includes and the extern environ declaration, and I include the testing run_program header. The setup check then becomes a comparison of RunProgram's status against zero. One edge case needs a look. The old Run treated a spawn failure or an abnormal exit as failure. The new check holds only if the helper reports those cases with a status other than 0, presumably -1 as the other copies did, so I should check the helper's contract. Nothing else in this file used Run. The test to pin down is the helper's own: a clean exit gives 0, a nonzero exit code comes back as that code, and a missing program does not come back as 0.